The lesson program has no way to start in full screen or at a chosen zoom from the command line. Today any option other than --help, --version, the language option and Qt's own is refused. Users on large or small screens, or at a kiosk, want to launch it full screen (-f, --fullscreen) or at a given scale (--zoom FACTOR) directly. A bad zoom value should fail with a clear message before any window opens.

HandleCommandLine(argc, argv) now does its work before any window exists. It answers --help and --version, passes over Qt's options and refuses the rest, and returns only an optional exit status. It has no way to hand anything back to main. So I give it an out-parameter: a small struct holding a full-screen flag and an optional zoom. HandleCommandLine fills it in, then main passes it to the form with SetZoom and SetFullScreen before show. I prefer this to having the parser touch the form or reading the arguments a second time later, because the parser should keep needing no display.

The zoom value can come as --zoom VALUE or as --zoom=VALUE. A missing value after a bare --zoom is refused like other missing values. I parse the factor by hand and accept a point or a Czech comma. There may be at most one separator, it must have digits, and it must fall within form::LeastZoom and form::GreatestZoom. Anything else prints a BadZoom text and returns the usage error. Tests should pin down both spellings, "1,5", ".8", an empty value or one with only a point, out-of-range values, and -f.